The program's top-level object is split in two: an application object that owns the context, folders and start-up, and a separate templates session that the main screen builds beside it. The screenshot tool for the main screen and receiver version dialog should build the single combined session object, so it keeps compiling and matches how the program and tests now start up.

This tool includes application.h and constructs an Application from the demo session's folder and the Qt user port. It then calls start() and hands the object to MainScreenWindow. The main screen now takes a Session and reads context(), tree() and country() from it. It passes that same Session to the marker utility instead of creating a separate TemplatesSession. So the old type no longer fits. The main program, the test rigs and the other screenshot tools are moving to Session in the same way.

Here the fix is mechanical. I swap the include for session.h and construct a Session with the same two-argument form (folder, user) that the main program uses, so the real serial library path is kept. The variable keeps the name app so the rest of main is untouched. I keep the include list alphabetical. A test is not really needed. The check is that this tool builds and still saves its three pictures under xvfb.